Our font engine source file has grown into one long stretch that does three unrelated jobs: asking fontconfig for the best face, working out a loaded font's style, cell metrics and rule positions, and compositing rendered glyphs into a text mask with underline and strike-out. Because these are tangled together, the face matching and the mask compositing can't be reused or tested without bringing up FreeType and real fonts. I want each job to stand on its own. Every font should still match, measure and render exactly as it does today.

Today the file does three jobs. `match_face` builds a fontconfig pattern from family, weight, italic and, for the Symbol encoding, a Greek charset. It returns a `FaceMatch`. `load` opens that face, picks the pixel size and then, in one long body, fills in the style flags, the cell metrics and the underline and strike-out positions. `render` loads every glyph, measures the union of the cell and the glyph bounds, caps the mask at `MaxMaskPixels`, stamps the ink, and draws the rules across the advance. The matching and compositing parts know nothing about FreeType faces beyond plain data, but they are locked inside this engine's anonymous namespace. So nothing else can use them, and a test can't reach them.

I'll move the fontconfig matching and `FaceMatch` into their own unit behind `font_match.hpp`. The `Glyph` struct, the bounds and ink compositing and the pixel cap go behind `glyph_line.hpp`. The compositing entry takes only the glyphs, the ascent, the cell height and a span of rules, each a top row and a row count. It never sees a `Font` or an `FT_Face`, which is the point: a test can hand it synthetic glyphs. I considered passing the whole `Font` instead. That would pull FreeType back into the compositor and defeat the split, so `render` builds the rule array itself, underline first and then strike-out, as the old code drew them. `render` still holds `font.lock` across both glyph loading, now in `render_glyphs`, and the mask assembly.

Inside `load` I'll split the body into `take_style`, `take_metrics` and `take_rules`, and add an `os2_table` helper. The helper returns nullptr when the OS/2 version is 0xFFFF. The old code repeated that version test three times, and folding it into one place must not change any condition. Here is how each old condition maps to the new code:
- The old `use_os2` becomes "table present and usWinAscent + usWinDescent > 0", which is exactly what `take_metrics` checks.
- The `xAvgCharWidth > 0` test keeps the same meaning.
- The `yStrikeoutSize > 0` test keeps the same meaning.

`pixels_per_em` still receives the table only under the `use_os2` condition.

Order matters. `take_metrics` adds `embolden_pixels` to the average width. Its fallback calls `font_text_width(font, "x")`, which probably depends on the embolden and oblique flags. So style has to come before metrics. `take_rules` clamps against ascent and height, so it comes last.

Other files move at the same time. The canvas header should stop acting as an umbrella that includes every canvas operation. Its callers then include `font_engine.hpp` and `font_table.hpp` directly, and the system colour constants move to their own header. Slot handling gets renamed to `font_slot_*`, and the canvas picks its default font itself. Any file that relied on the umbrella includes needs a look, and so does the build list, so that the new units get compiled.

Tests should pin the compositor on synthetic glyphs:
- A glyph with a negative `left` or a tall `top` widens the mask, and shifts `cell_x` and `cell_y` to match.
- `advance` stays the sum of the glyph advances even when the pixel cap trims the width.
- Rules span only the advance and clip at the mask edge.
- With no ink at all, the mask is just the cell.

For metrics, I want to compare one face with an OS/2 table and one without, before and after the split. The ascent, descent, leading, average width and rule rows must all come out identical.